The sheet's swing amplitude and logo fade move once per drawn frame, so their speed depends on the frame rate. At anything but 60 fps, the sheet settles and the logo pulses faster or slower than intended. The motion should follow show time and give the same state at the same moment at any frame rate. At 60 fps the output must stay exactly as it is today, so the golden frames do not change.

Right now drawSheetComposite calls nextSheetAmplitude and nextLogoPhase once per call and keeps the results in file-level state. Each call is one step, so the pace is tied to the display rate. I will fix the pace to one step per 1/60 s of sheet time. I will count how many steps are due at a given sheetTime, rounding to the nearest step plus one so that time 0 already counts one step, and catch the counter up in a loop. Negative or NaN times give no steps. Each step passes its own step time to nextLogoPhase, not the frame's time. That keeps the "after 30 s" test honest when one frame jumps across 30 s.

The draw code then owns one motion struct and reads amplitude and phase from it. Tests should cover these points. At 60 fps each frame takes exactly one step and matches the old per-frame values bit for bit. Other frame rates reach identical state at the same show seconds. The step counts at sample times should be pinned down. A frame that straddles 30 s should move the logo only on the steps past 30 s.